When an undo file is refused, the only way to tell why is to read the English message. That message might say the file already exists, is not an undo file, has no version, comes from a newer Caseloom, or is damaged. Callers and tests match on fragments of that text, so any rewording breaks them and lets real regressions through. Each refusal should carry a reason that code can check. The readable description should still name the file. Tests should also move to the engine's own error type and check error kinds, such as "not found", instead of wording.

Today `UndoFileError` has a single public constructor that takes a path and a free-text problem. It builds "The undo file '<path>' <problem>." and passes that to `std::runtime_error`. Each throw site in the reader and writer makes up its own phrase. The tests in this file depend on those phrases: they look for substrings such as "is not a Caseloom undo file" or "line 2 does not describe a change", and they require the message to start with the exact prefix. Elsewhere the tests catch `ado::Error` and compare whole descriptions. Because the reason lives only in prose, the prose is the contract.

I want the reason to be data. I'll give `UndoFileError` a `Kind` enum with five values: Exists, NotUndoFile, NoVersion, NewerVersion and Damaged. It gets a `kind()` accessor and one static named constructor per kind. The constructor that takes a kind becomes private, so no throw site can pass arbitrary text or pick a kind that doesn't match its wording. I considered a subclass for each reason, but callers would then need a catch ladder. Keeping the free-text constructor and adding a kind argument would let text and kind drift apart. With named constructors, each description is written in one place and each one names the file.

Damaged needs care because it covers two cases: a line that isn't JSON and a line that is JSON but doesn't describe a change. Both get the same kind, and a flag selects the wording. The entry check passes true for "does not describe a change". I still need to confirm that the non-JSON site passes false, since the broken-line case must still read "line 2". Newer-version text goes through `QString::number` on the double, which should render version 2 as "2", so "version 2" is still a fair thing to look for.

The tests change to match. For each refused content, the table now holds a tuple: the contents, the expected kind, and a short fragment the description must name. That fragment is "line 2" or "version 2", or empty when only the kind matters. The exact-prefix check becomes a looser one: the message only has to contain the quoted path, so the sentence can be reworded. The "existing file is never replaced" test needs the kind too, so `EXPECT_THROW` on a temporary becomes a try/catch around a named writer. I'll add `ADD_FAILURE` when construction succeeds and still confirm the durable bytes are untouched.

The base error include moves to the engine's header, and `ado::Error` becomes `engine::Error`. The failed-sync commit should still throw that type. The missing-file read should fail with `engine::ErrorKind::NotFound`, not just any error. I'm inferring that the in-memory folder reports a missing path that way; I need to check the fake file system before relying on it. The read-only test file gets the same treatment: a small helper returns the optional kind thrown, and tests compare against `ReadOnly` or nothing instead of a localized-looking sentence.

Together, the tests should pin down the kind for every refusal path and that the message still identifies the file. They should pin the line or version number where it matters. They should also cover that a valid header plus one entry still reads as one entry. Wording beyond those fragments is deliberately left free.